The page-level exerciser that drives corrupt or arbitrary CDX bytes no longer fits the index API. It builds a tag straight from an in-memory store and a parsed header. Tags are now opened through the compound-index file over a real table, so this harness cannot exercise pages on their own. I want it to keep covering walking in both directions, seeking, the page checker, and a key insert and remove on raw index bytes, with no table needed.

Today `Exercise` constructs a `CdxTag` from the memory store, a name, offset 0, the header and a key type. It walks with `First`/`Next` and `Last`/`Prior`, capping steps at `kMaxSteps` and `2 * kMaxSteps` so a cyclic sibling chain cannot hang it. It seeks a partial and a full key starting with 'M', runs `CheckTag`, and calls `AddKey`/`RemoveKey` only when `ReadOnly()` is false. Callers now reach `CdxTag` through `CdxFile` with a `DbfHandler`, as the peer-read test and the benchmarks do. Building a table just to feed a fuzzer page bytes is the wrong shape for this harness.

The lower layer, `CdxTree`, already takes a store, root, key length and pad byte, and the old peer test used it that way to walk the tag directory. So I drive `CdxTree` directly. I build it from `header.root`, `header.keyLength` and `PadFor(type)`, and walk with `CdxPosition`, keeping the same step caps. The two seeks become `LowerBound` calls with `kBeforeEqual` for the one-byte prefix and `kAfterEqual` for the full key. I still need to confirm those modes match the old boolean flags. With no tag left to ask `ReadOnly()`, I guard the mutation on `header.generalCollation`. I believe that is what made a tag read-only, but I should verify it. The include switches from `CdxTag.h` to `CdxTree.h`.

A test, or the fuzz corpus, should show that malformed headers and cyclic or truncated pages still end within the step limits without crashing. Insert and remove should be skipped for general-collation headers, and a sound index should still pass `CheckTag` after the insert and remove round trip.